The main window has no way to bring in folders that a device exported, or to pick a different data directory, short of the settings dialog. Users want an Import button that opens that dialog. Whatever gets imported should show up in the device tree straight away, without a restart.

MainWindow already opens its small dialogs the same way: on_btnAbout_clicked creates Aboutme with WA_DeleteOnClose and calls open(). The existing SetDataDirDlg already handles choosing a source folder and the data directory, so I won't write a new importer. I'll wire a btnImport auto-connected slot, declare it in the header next to on_btnAbout_clicked, and open that dialog window-modally with open() in the same way. Before opening it I refuse to start if syncDlg->isDownloading(), because importing while records are still arriving could race with the download. Once the dialog's done signal fires, I clear shownDataDirectory and call onSettingsChanged. This forces the tree to rebuild even when the data directory itself did not change. A plain onSettingsChanged would probably skip the reload when the path is the same.

The test should build an exported folder with ExportFolderBuilder and click btnImport. It then checks that the auto-detected radio is hidden and that editDataDir shows the current data directory. It sets the source, presses Ok, and waits for the dialog to go. Finally it asserts that the ECG records are in the store, the files were copied, and KI0001 appears in the tree model.